Each bar voice keeps two float tables covering a whole voice frame of samples, so the per-voice tables together are large enough to fall out of the fastest cache while frames are being mixed. Every struck stretch reads a different slice of them, which costs memory traffic on the hot mixing path. I want the ringing sound produced the same way, as a decaying sine per strike added into each channel, but with per-voice data small enough to stay cache-resident. The SSE2 and plain paths must still give identical results. Any change to the sound should be limited to single-precision rounding.

Right now make_voices walks n across VOICE_FRAME_SAMPLES for each voice. It multiplies w by z in double precision and stores every w as a float in wave_re and wave_im. It also records back_from at each strike point and frame_on at the end. In ring_frame, for a heard bar, each strike point calls add_stretch with the slice of those tables starting at point * STRIKE_SAMPLES and the channel's amplitude, and adds Im(a w[j]) into the mix. So every voice carries two arrays of a full frame's length, and the mixer reaches into a different part of them for each point.

The sound within one stretch is Im(A z^(p·S + j)), with S being STRIKE_SAMPLES. That equals Im(B z^j) with B = A z^(p·S). So I don't need z^n for every n in the frame. I only need z at the start of each point, which is STRIKE_POINTS values, plus z^j for j below S. The voice then holds point_re/point_im and step_re/step_im, a few hundred numbers in total, and the same step table serves every point. make_voices can fill both from its existing loop: the point values where n % STRIKE_SAMPLES is 0, which is also where back_from is already filled, and the step values while n < STRIKE_SAMPLES. frame_on and back_from stay as they are.

An alternative would be to keep the full tables and just prefetch, or compute z^n on the fly by repeated multiplication inside the stretch. On-the-fly stepping would make the samples depend on each other and break the four-wide SSE2 loop. Prefetching leaves the footprint unchanged. Doing one complex multiply per point per channel costs almost nothing next to a whole stretch of samples. So ring_frame computes B from amplitude[c] and the point entry in float, then passes b_re and b_im to add_stretch. add_stretch then takes the voice and those two floats instead of raw table pointers. Because B is formed outside add_stretch, the SSE2 and scalar branches still do the same single-precision multiplies and adds in the same order. They should stay bit-identical to each other.

The results will not be bit-identical to the current output. Before, z^n was rounded to float once from a double product. Now it is the float product of two rounded floats plus the float product with the amplitude. The differences should be on the order of float epsilon relative to the amplitude. The fill loop also assumes VOICE_FRAME_SAMPLES is at least STRIKE_SAMPLES and a whole multiple of it, as the point indexing already does. The SSE2 loop still steps by four up to STRIKE_SAMPLES, so that constant must stay a multiple of 4. That holds today, and the smaller tables don't change it.

I should check for other callers of add_stretch or readers of wave_re/wave_im elsewhere in the project. Probably there are none outside this file, but the signature change would break them. The comment above Voice also needs rewording, since it describes w[n] over the whole frame.

A test should ring a single bar struck at several points, including point 0 and the last point, on every channel. It should compare the mix against a double-precision Im(a z^n) reference within a small float tolerance. A second check should build with and without SSE2 and require exactly equal output. It should also confirm that frames after the strike still decay correctly through frame_on.